The PSD fuzz target keeps its own private pixel cap while the other fuzzers probably share one. Two caps can drift apart and leave the PSD target fuzzing with different limits from the rest. It should use the same common limit as the other targets.

Right now the PSD fuzz target defines its own cap, kPsdFuzzMaxPixels, set to 1 << 14, in an anonymous namespace. Its comment says why: when data is missing, ReadPSD leaves the picture white instead of refusing it, so a few header bytes can ask for the full size limit. The fuzzer passes this cap to both ReadPSD calls, the first read and the round-trip read after WritePSD. The reason for a small cap is real, but it is not specific to PSD. A shared fuzz limit is the place for it, so I drop the local constant and pass kFuzzMaxPixels to both calls.

Before I do, I need to check where kFuzzMaxPixels is declared. This file has to reach it through an include it already has, or one I add. I also need to check that its value is small enough to keep PSD runs fast. If it is much larger than 1 << 14, tiny inputs could again allocate huge white pictures. Everything else in the harness stays as it is: WritePSD may still refuse rows too wide for 16-bit counts, and the abort checks still require the same width, height and pixels after the round trip. The existing reader tests cover the real limits. The fuzz target only needs to build and run with the shared cap.